Several window-level test fixtures repeat the same setup and teardown: font substitutions, saving and restoring screen metrics, switching into a temporary working folder and back, resetting the phase, and destroying the application windows. The copies have already drifted, so one fixture restores less than the others. I want a single shared fixture for this, so every window test leaves the process in the same clean state.

Today StandOnScreen derives from ::testing::Test. Its SetUp installs font substitutions, records the screen metrics and the current directory, moves into a TempDir, and sets phase 0. Its TearDown drops IntroForm's CurrentStand, destroys the application windows, resets the phase, restores the directory and the settings folder, and puts the metrics back. The Dialogs and StandPicture fixtures carry nearly the same code, and StandPicture's TearDown does not restore the settings folder. I am pulling all of this into testsupport::WindowsTest and having StandOnScreen derive from it. That way the fixture keeps only its own helpers and MessageScript script_, and loses folder_, saved_ and savedFolder_.

The base class has to do everything this fixture did, including restoring the settings folder. It should not create the windows, because Dialogs calls WindowsTest::SetUp and then sets its own metrics and calls CreateApplicationWindows itself. Order matters: the stand must be reset before the windows are destroyed, and the directory restored only after that. The include of the TempDir header gives way to the new header, which probably still needs TempDir internally. The existing StandOnScreen tests should keep passing unchanged. A useful extra check is that the working directory, settings folder and screen metrics after a test match those from before it.